Enabling automatic mode while a manual check is still running currently leaves the minute tick off after the check ends, because the check only restores the timer if it was already on before the check started. The wanted outcome is this: once any manual check finishes, the automatic countdown resumes if automatic mode is on at that moment. No tick should ever fire in the middle of a check or while a dialog is open.

Today runCheck remembers whether m_timer1 was active when the check began. Afterwards it turns the timer back on only if it was active then and automatic mode is still on. That handles a switch to manual during a check. The opposite case fails: if EnableAutomatic(true) arrives mid-check, timerWasOn is false, so the tick never restarts. btListClick can also stop before runCheck after the mailbox choice has turned the tick off, and then nothing turns it back on. I'd rather not remember the earlier state. Instead, a single restoreTimer1 helper should derive the timer state from the current conditions: automatic mode on, no automatic pass running, and no modal depth. runCheck calls it when it finishes, and a scope guard in btListClick calls it on every exit path. The dialog wrappers and prompt tracking come with this, so that prompts hold the tick off.

The test wires rowsInserted so that automatic mode is enabled during a manual check. It then checks two things: the timer stays off inside the check, and it is on once btListClick returns.